Files and folders whose names are not valid UTF-8 are left out of the catalog today: the scan drops them, so they never show up. They should be catalogued like any other entry, with names that survive a round trip through the database unchanged. That includes the cleanup after a scan. When deleting stale or unseen rows, the folders we were told to keep must match their rows byte for byte. Otherwise a folder with such a name would either be pruned by mistake or fail to be protected.

Right now `keptFoldersJSON` builds its JSON with Qt. `QJsonArray::fromStringList` goes through `QJsonDocument::toJson`, and the result is turned back into a `QString` and bound with `bindText`. That works only while every name is UTF-8. Once the walker decodes arbitrary directory bytes into text through the shared `fileNameText`/`fileNameBytes` pair instead of skipping them, and `bindText` writes rows using `fileNameBytes`, this path breaks. Qt's JSON writer would encode the `QString` as UTF-8, which is not the byte sequence the rows hold, so `json_each` would hand back strings that never equal the stored folder.

JSON escapes can only spell code points, not lone bytes, so no escaping trick inside Qt helps. I'll write the array by hand from `fileNameBytes(folder)`. A quote or backslash gets a backslash in front. A byte below 0x20 becomes `\u00` plus two hex digits; the cast to unsigned char keeps high bytes out of that branch, and for the low ones `static_cast<int>` is non-negative. Every other byte goes in raw, including bytes at or above 0x80. SQLite accepts such bytes inside a JSON string as they are. The function returns a `QByteArray`, and the comma logic keys off `json.size() > 1` so the first element gets none.

Binding that through `bindText` would push the bytes back through a `QString` round trip, which is wrong. So `deleteStale` and `deleteUnseen` need a way to bind raw bytes as text: a `bindBytes` that calls `sqlite3_bind_text64` with an explicit length and `SQLITE_UTF8`. In `deleteUnseen` the precomputed `kept` becomes a `QByteArray`. The Qt JSON includes go away, and the file-name header comes in.

A test should keep a folder whose name has an invalid UTF-8 byte and check that `deleteStale` and `deleteUnseen` leave its rows while still removing rows outside it. It should also cover names with `"`, `\` and a control character, and confirm that ordinary ASCII and non-ASCII Unicode names behave as before.